Every test fixture that needs a scratch directory repeats the same mkdtemp setup and remove_all teardown, and the copies already differ: some use relative paths, some absolute, some clean up at the end of the test body. Temporary-directory handling should be shared and uniform across the tests.

Today FileTest's SetUp calls mkdtemp on the relative template "file_test_XXXXXX", asserts the result is non-null and stores it in dir_. TearDown then calls remove_all on it. Many other fixtures copy this pattern with small variations, such as fs::absolute or fs::current_path, and two tests free their directories by hand at the end of the body. I am moving all of them onto one RAII helper, kivtest::TempDir in common/tempdir.h, and adding its include to each file. Each fixture then holds a tmp_ member with a prefix and derives a const dir_ from it. Removal happens in the helper's destructor, so the mkdtemp and remove_all steps leave the SetUp and TearDown hooks, and hooks with nothing else to do go away.

Member order matters here. tmp_ has to be declared before dir_ so that it is built first. dir_ stays a std::string via str() because Write concatenates it with "/". The old failure path used ASSERT_NE, which cannot run in a constructor, so I still need to check how the helper reports a failed mkdtemp. The existing FileTest cases should keep passing unchanged.